The application's printed reports always come out in Russian. The station log's title, its heading line and all of its column headings are fixed Russian text, and so is the title of the QSL label document. The dialogs are being made translatable, and a user running the program in another language still gets Russian printouts. The log report should follow the user's language like the rest of the program. The QSL label document's title should be translatable too. The text printed on the QSL cards themselves must stay English in every language, because the cards go abroad.

Right now the station log builder sets `m_doc.title` and draws the heading line from `QStringLiteral("Аппаратный журнал")`. The column headings come from the static `kLogCaptions` table, whose entries are plain `const char *` literals. They are turned into text at draw time with `QString::fromUtf8(c.text)`. `LabelBuilder` sets its title from `QStringLiteral("QSL карточки")`. None of these strings passes through the translation system, so lupdate never extracts them and an installed translator never changes them. In the other files the settings dialog, entry panel and preview dialog are switching to `tr()`, so the printed output is the obvious gap left.

Neither builder is a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with explicit contexts. "StationLog" covers everything in the log report and "QslLabels" covers the label document's title. Keeping the contexts separate from the dialogs' contexts such as "TFormOpc" matters. The same Russian word, for example "Позывной" or "Имя", can need a different rendering in a narrow printed column than in a form label, and one shared entry would stop translators from doing that.

The caption table is static data, filled before any translator is installed. Translating it at initialisation would lock in the untranslated text. So I mark each entry with `QT_TRANSLATE_NOOP("StationLog", ...)`, which leaves the value a plain `const char *` that lupdate can still see. The lookup happens in the loop that draws the column header, with the same context. The settings dialog is switching to this pattern for its `kLabels` table, so the two stay consistent. The positions and font sizes in the table do not change. Both uses of "Аппаратный журнал", the document title and the heading line, share one context and one source text, so translators see a single entry.

Behaviour without a translation should match today's output. `QCoreApplication::translate` returns the source text when nothing matches, and it reads that source as UTF-8, as `fromUtf8` does now. A Russian user therefore gets the same captions as before. One edge I am not solving here: the column x positions and the `kLogRules` separators are fixed in millimetres. A translation longer than the Russian, such as a fuller form of "RST пер. прин.", could run past its rule. Translators will need to keep the headings short, and that is worth noting next to the translation entries.

The QSL card text is deliberately not touched. The cards are read by foreign operators, so their texts stay English whatever the program's language. I'll put a comment above `label()` saying so, so that nobody later wraps those strings in translate calls by mistake. Only the document title, which appears in the preview window, goes through "QslLabels". The preview's own window title now passes its format string through `tr()` and inserts `doc.title` as the argument, so the title the user sees is localised end to end. The translation source files probably need regenerating so that the new contexts appear in them, and the file needs the `QCoreApplication` include.

A test should build a log document with no translator installed. It should check that the title, the heading line and each column caption equal the Russian source strings, including the "№" and Cyrillic characters, which catches any encoding slip. With a small translator for "StationLog" installed, the same build should produce the translated headings, and a translator for "QslLabels" should change the label document's title. A label build should show the card texts unchanged under either translator.